Every frame, the device draws the back buffer into a texture. Present then copies that texture to the window, turning it upside down on the way. When the window's framebuffer already matches what the present parameters ask for, this copy is wasted work. Where the window can serve, the back buffer should be drawn straight into the window. The texture path stays for cases it cannot handle. Output and row conventions must look the same as now.

Right now, everything goes through framebuffer objects, with rows stored top row first everywhere. Because of that, only Present flips: it blits the back-buffer texture to the window. The window can hold the back buffer only when it matches the present parameters: their size, 8-bit RGBA, no multisampling, and GL clip control available. So the device has to decide at creation and at Reset, and fall back to the texture otherwise. The window gets no depth-stencil, because SDL is asked for a framebuffer without one. From the first draw that tests depth or stencil on the back buffer, the pixels must therefore move into the texture and stay there until Present. I'd rather do that move than give the window a depth buffer, since the device keeps the automatic depth-stencil as its own surface.

The window counts rows from the bottom. When it is the target, I set the clip origin to the upper left so gl_Position lands pixels in the same place. gl_FragCoord.y still differs, and I need to document that. Row-based calls such as reads, scissor and clears need the row turned over for the window, so the header comment has to describe both storage schemes. Tests should check that backBufferOnWindow follows the parameters. They should confirm that pixels read back identically with preferTextureBackBuffer on and off, including across a depth-tested draw in mid-frame.